Wrapping OpenCode fails badly when the user's config already defines a provider named "tolvark", for example a gateway of their own. The wrap should refuse before it starts the proxy or the agent. It should leave the file byte-for-byte as it was, with comments and trailing commas kept, and write no backup. The error must name the file, say that a "tolvark" provider already exists, and suggest renaming it or running `tolvark unwrap opencode` if an earlier wrap left it behind. Silently overwriting or merging into someone's provider would lose their configuration.

Today the only OpenCode config the wrap rejects up front is one that does not parse, even allowing comments and trailing commas. In that case it reports the syntax error location, leaves the file unchanged, writes no backup, and starts neither the proxy nor the agent. A config that parses but already has a "provider" entry keyed "tolvark" is probably treated as fine, and the wrap would then clobber or collide with that entry. I want that collision to stop the wrap at the same early point and in the same way as a parse failure.

The check belongs next to the parse step, before anything writes the backup or starts a process. Then the "unchanged file, no backup, nothing started" guarantees carry over without extra cleanup. Checking afterwards and restoring would risk partial state. The message should end with "; left it unchanged" like the parse error, but it has no "Caused by" section because there is no underlying error. It should also point at `tolvark unwrap opencode`, because the likeliest source of a stray "tolvark" provider is an earlier wrap that was never undone. I still need to check how the wrap writer currently inserts its provider and where it decides to back up. That code needs the new guard.

The edge cases are a file with comments and a trailing comma, which must survive untouched, and a "tolvark" provider whose contents differ from ours. I won't try to recognise our own earlier entry and reuse it. Pointing the user at unwrap is clearer than guessing.

In the test, I turn the existing parse-failure case into a table of cases. One is the broken JSON and the other is a commented config whose provider block holds a "tolvark" entry with an npm package of "@me/gateway". For each case the test asserts the exit code is 1 and that stderr is exactly the wrapping banner followed by the error. It also asserts the file is unchanged, there is no ".tolvark-backup", no agent marker exists, and the proxy record is empty. Between iterations the test removes saw_ and record_ so the cases don't leak into each other. I'm also renaming the test to describe "cannot edit" rather than "does not parse".